The converter's built-in targets stop at PSP, iPod-class and VCD profiles. Owners of a Nintendo DS, a cheap AMV "MP4 player", a small microcontroller screen that plays raw RGB565 frames, a baseline-only H.264 player or a retro handheld have no ready target. The checks also let through combinations those devices cannot play. Each of these families should be offered and listed in order. Impossible settings should be refused with a clear reason: an AMV rate that does not divide its fixed sound rate, a raw target at a fractional rate, MJPEG in MP4. Probed files should be scored against the new devices' limits.

Today the target table test covers presets 0 through 7 only, ending at the NTSC VCD. The target checks know the H.264 and VCD cases: a wrong norm or size, or a rate of zero. Their success branch assumes every accepted target is H.264 and compares the level from H264ProfileFor with the expected text. That assumption breaks once the list holds presets whose video is AMV, raw RGB565, MJPEG or MPEG-4 in AVI. Asking for an H.264 level on an AMV target means nothing.

The new families sit after the first eight rows: Nintendo DS at 8, AMV players from 9, microcontroller screens from 11, baseline H.264 from 14 and retro handhelds from 16. I'll pin representative rows by name and index in the table test. The DS is mpeg4 in avi at 15 fps, amv-160x112 is amv at 10 fps, and mcu-240x240 is rgb565le raw at 15. retro-640x480 is mpeg4 avi at 30000/1001 and is the last built-in, at index 17. If that last row moves, the list grew or shrank without anyone deciding it should.

The checks need real rules for the new kinds. AMV carries mono IMA ADPCM at 22050 Hz, and the sound is cut per frame. So a frame rate that does not divide 22050 evenly has to be refused, with text containing "divide 22050". 15 divides it, 12 does not. Raw frames are written one per tick, so a fractional rate like 30000/1001 is refused with "a whole number of frames". MJPEG in an MP4 container is refused with "no player takes". In the test I take FindPreset(9), the AMV preset at index 9, and FindPreset(11), the raw preset at index 11. I set only the rate, parsed through RateFromText, so the case starts from a preset that already passes. The MJPEG case starts from preset 13 and only swaps the container. I don't hand-build these targets, because then they would drift from the presets the way they ship.

The success branch has to split. An empty expected refusal on an accepted target now means "taken, and nothing to name", and I assert the video is AMV. That keeps the branch from quietly swallowing a broken H.264 case. Any other accepted target still gets its H.264 level compared.

The device-limit scoring needs rows for the new devices. A constrained-baseline iPod file should score 9/9. A Main 3.1 file at 900 kbit/s should list profile, level and bitrate against Baseline, 3.0 and 768 kbit/s and score 6/9. An AMV file at 15 fps scores 6/7 against the player's stored rates of 10, 12 and 16. An oversized silent AMV file reports 76800 pixels against 36608, plus a missing sound stream. A raw file against mcu-160x128 scores 1/1. vita-960x544 has no stored limits, so its expected text is empty, like the gba row.

Beyond this file, the preset table, the checks and the scoring need the new kinds. The output-target code has to map codecs per kind and pick AMV's mono 22050 Hz sound, MP3 in AVI, or no sound. The window needs family headings in the platform list, and the settings need targets that name a built-in base. Those have their own tests. Here I want the indices, the refusal texts and the score strings pinned exactly.